Printing or previewing a long report makes the operator wait until every page is laid out before anything shows. The first page should be on screen as soon as it is ready, with the rest laid out as needed. The report should not be kept alive after the preview closes or the print finishes.

Today PrintReport in ReportControl does everything in one go. It loads the definition, reads the data, builds the ReportDocument and hands it to host().printReport. It also keeps a shared_ptr to the document in m_last, so the last report stays in memory for the life of the control. I split the opening into openReport(), a const function that returns the document with only its first page laid out, and PrintReport keeps the same errors because openReport raises them. The host and the preview can then lay out further pages on demand, or a slice at a time between events. I make m_last a weak_ptr so that lastDocument() gives the report only while the host still holds it, for example while a preview is open or a print is under way.

I also add an onFirstPage std::function. PrintReport calls it with the document before handing it to the host. This gives a test a hook to check that pagesLaidOut() is 1, that complete() is false, and that pageTexts(0) is already right on a report of many tickets. Tests should also check that the order of rows across the later pages is unchanged. I need <functional> for the hook.